The tests for the case window (TfrmPratica) carry their own copy of setup that the other card windows' tests already get from a shared base. That setup builds the window, shows it active and reads and writes the archive file. The Enter-ring check and the fits-the-screen check are also written out by hand, and the call and appointment tests repeat the same loops nearly word for word. I want the case window tests to use the same shared scaffolding and checks as the other card windows. Each window's test should then only state what is particular to that window. Behaviour must stay the same, or get stricter.

Right now `CaseWindow` derives from `SeamsTest` and `WindowDriver` directly. It owns a `TfrmPratica w`, calls `showActive(&w)` in `SetUp`, and has its own `archive` and `cases` that point at "Pratiche.pro". `CallWindow` and `CardWindow` already derive from `CardWindowTest<...>`, so the case tests are the odd one out. I'll make `CaseWindow` a `CardWindowTest<TfrmPratica>` and drop the hand-written member, constructor and `SetUp`. `cases()` becomes a thin wrapper over the base's `bytes()`, so the existing assertions keep their wording. The base probably also supplies `archive` for the window's own file. I still need to check that the case tests calling `archive` still compile against it, and that the base resolves the case window to "Pratiche.pro".

The Enter ring loop is the same in three test files: focus one control, press Return, and assert that focus lands on the next name. I'll move it into `WindowDriver` as `expectEnterRing`, which starts from `ring.front()`. Before, focus started on "txtOggetto", and the ring ends with "txtOggetto". So I need to confirm the list's first entry is "txtOggetto" too, or the walk will start somewhere else. The call ring has the same shape, and the appointment walk already starts from its first entry, "txtOreApp". The helper uses `ASSERT_TRUE`, which only leaves the helper and not the test. That is harmless because each call is the last check in its test, except in the appointment test, where the Tab check follows.

The fit-the-screen check becomes `expectFieldsFitTheScreen(window, layout, unseen)`. The case test marked a field hidden when `indexOf(name) < 21` was false. I'll build the same set as an explicit list of the names at index 21 up to `fieldCount()`, with a comment that these are the documents and attachments carried unseen. This matches the old test as long as field names in the layout are unique. Passing names rather than a cut-off index keeps the helper usable for the call window ("DataChiamata", "OraChiamata") and the appointment window ("Ora"), whose hidden fields aren't a tail.

The shared helper also asserts that `minimumSizeHint().width()` is at most 1366, which only the appointment test checked before. For the case window this is a new constraint. If it fails, that is a real layout problem to fix, not a reason to loosen the helper. The test's other expectations should stay the same: every field has a control, hidden ones are invisible, and visible ones lie inside `w.rect()` at 1366×740.